When the plugin is not listening on its event socket, every event fails to connect, and each failure logs the same "amsocket connect failed" line at error level. That floods the log. The first failure of a given kind should still be logged as an error, and identical repeats should be demoted to debug. Lost events are already reported by the drop lines.

Right now zvam_evt_connect logs QORB_LOG_ERR with the errno and strerror text whenever zvam_evt_connect_window fails. It then closes the fd, sets the slot to -1 and returns. With no listener, every event repeats this, so the error log fills with identical lines that add nothing to the drop messages. I'll keep one file-scope int recording the errno of the last failed connect. A successful connect resets it to 0. The log level becomes debug when the new errno matches the stored one and error otherwise. A different errno, or a failure after a success, is therefore still an error. Connects happen under the channel's mutex, so the variable needs no extra locking. It is shared across channels, though, so failures on one channel interleaved with successes on another could still be logged as errors. I accept that.

The test for the missing listener should now expect exactly one error-level connect-failed line, tagged level 3, instead of at least three. The later peer start and resend should still work.